The Tickwell trace builder and the other program's page builder each keep private copies of the same small chart-building steps. Both format numbered labels like "C3", turn a COLORREF into an opaque chart colour, look up a trace or axis by index with a bounds check, fix an axis range, and wipe the previous page's plot before building the next. The copies are already drifting apart in wording and in which annotations get cleared. These steps should exist once, in the chart page code both programs already share, so that both builders behave the same and a fix only has to be made in one place.

Today the Tickwell builder has an anonymous-namespace `Numbered`, which snprintf's one int into a 32-byte buffer, and `ChartColour`, which ORs `kOpaque` into the colour and calls `Color::FromAlphaColorRef`. `TraceBuilder` has inline `TraceAt` and `AxisAt` that return nullptr outside `chart_.traces` and `chart_.axes`, and an out-of-line `SetRange` that sets `manualRange`, `min` and `max` on the axis if there is one. `SetUpAxes` clears axes, axesPerArea, areaProportions, traces, rects, lines and horizontalLines by hand, then sets the x axis to 0 .. `GraphEndTime()`. `PageBuilder` in the other program does nearly the same with its own `Numbered` and `ChartColour`, but its clear also empties `textBoxes`.

The shared chart page helpers header already describes itself as what both programs' chart pages share apart from their traces, so these helpers go there. I'll add `NumberedLabel`, `OpaqueChartColour`, `ChartTrace`, `ChartAxis`, `SetAxisRange` and `ClearChartPlot`. They are free functions that take the `ChartModel`, which keeps the builders' own `TraceAt`, `AxisAt` and `SetRange` as one-line forwards. A common base class for the two builders is another option, but it would tie two unrelated classes with different state structs to one hierarchy just to share a few bounds checks. Forwarding keeps every call site in the builders unchanged.

The behaviour has to stay exactly the same wherever it already matched. `OpaqueChartColour` ORs in 0xFF000000. The other program's `ChartColour` used `kOpaqueBlack`, which is 0xFF000000. Tickwell's used `kOpaque`, whose value I should confirm is also 0xFF000000 before deleting it; it probably is, since `SetSubsetColour` stores colours with it and `kOpaqueBlack` is still used. The index checks keep the same bounds: below zero or at least the size gives nullptr. `NumberedLabel` keeps the 32-byte buffer, which is ample for a short prefix and one int.

One real difference remains. `ClearChartPlot` clears `textBoxes`, and Tickwell's `SetUpAxes` never did. I need to check whether anything in the Tickwell path adds text boxes before `SetUpAxes` runs, or expects them to survive a rebuild. I don't expect it does, since its builder only produces traces, rects, lines and horizontal lines, so clearing stale boxes from an earlier page is arguably the right outcome anyway. The header comment should say plainly that title, colours, tables and zoom are kept, so callers know what survives.

Once the helpers exist, both files drop `<cstdio>` and the `using ... Color` declaration, and every `Numbered` and `ChartColour` call site switches to the shared names. That covers contact, voltage, current and travel labels, bar fills, open-contact lines, line labels, the V2 zero line and the blank trace template. `TraceBuilder::SetRange` loses its separate definition. The header needs `<cstdint>` for `std::uint32_t`. The .cpp needs `<cstdio>` and probably already sees `Color` and `ChartModel` through its existing using declarations; that still needs a look when compiling. I should also confirm that no other translation unit defines a clashing `NumberedLabel` or `ChartTrace` in the same namespace.

For tests, the helpers are easy to pin down on their own. `NumberedLabel("C%d", 3)` gives "C3". `OpaqueChartColour` of a colour with zero alpha matches `FromAlphaColorRef` with the alpha forced to 0xFF. `ChartTrace` and `ChartAxis` return nullptr for -1 and for size, and the element for size-1. `SetAxisRange` on a missing axis changes nothing, and on a present one sets `manualRange` and both limits. `ClearChartPlot` leaves every listed container empty, sets the x axis to 0 .. endTime, and keeps the title. A regression run of both builders should show identical charts for a sample shot.